Menu form slot numbers are scattered as bare integer constants. Some live privately in individual source files, such as the player, delete-player, no-money and start-information slots. Others, like the close-dialog and new-player slots, are referenced from tests. Nothing ties a name to its number in one place, so the same slot can be defined twice, and a typo or a duplicate can silently open the wrong form. We want every form slot to be named and looked up through one shared, typed definition. Production code and tests should refer to dialogs the same way.

Right now some source files that open a dialog carry their own constexpr std::int32_t for the slot. The player code has kPlayerSlot = 18 and kDeletePlayerSlot = 19. The race and shop code has kNoMoneySlot = 9, kStartInfoSlot = 24 and kStartInfoKeyboardSlot = 25. Other names, such as kCloseDialogSlot, kNewPlayerSlot, kWinFinalSlot and kKeySettingsSlot, are used across several files and tests. Together they index app.view.forms and feed open_dialog. Because they are loose integers, nothing stops two files from disagreeing, and the private ones cannot be reused by tests.

I'm replacing them with a single FormSlot enumeration and a slot_number helper. The helper turns a FormSlot into the integer that forms[] and open_dialog still expect. I'm keeping the integer at the call boundary rather than retyping open_dialog and the dialog stack. DialogEntry stores a numeric slot, and act_open_dialog still takes a plain std::int32_t slot from data-driven actions. Changing those signatures would spread well beyond this cleanup. Each bare constant goes away, and every use becomes slot_number(FormSlot::X). That covers production call sites and all the tests that open the close dialog or the new-player dialog or read their forms. The enum values must reproduce the old numbers exactly, because the loaded forms live at those positions.

The tests in this file need no new assertions; they should keep passing unchanged in meaning. The existing checks already pin the numbers. In one test, opening the close dialog leaves a dialog stack of {0, 26}. In another, opening the new-player dialog leaves {1, 17}. Those expectations confirm that FormSlot::CloseDialog and FormSlot::NewPlayer map to 26 and 17. A wrong enum value would show up as a different entry or a missing widget such as optMainScreen.